When a reply is being written in the memo box and a new memo list arrives, the box is replaced under the open reply. The reply then depends on a destroyed window and may not go out. A reply should outlive the box and still be sent. A reply begun before a lost link and re-login should not go out over the new session.

Today OnReply parents the CSendMessageDlg on the memo box itself. After DoModal it reads m_sendMemo and calls Invalidate, both on the box. If a memo list arrives during the modal loop, the frame replaces m_pMemoBox, and the reply dialog's parent and the members read afterwards belong to a destroyed object. To fix this, I parent the dialog on the box's owner (the frame) when there is one. I copy m_sendMemo and m_hWnd into locals before the loop and disable the box while the reply is open. Afterwards I re-enable and invalidate only if ::IsWindow(self) still holds, and I send through the copied sender, not the member.

Sending across a reconnect is handled on the frame side. The memo sender captures the place of the question and goes through SendMemoOn, which probably refuses and reports "Your memo was not sent." when the link has changed. The frame's OnMemoList also has to check m_pMemoBox after Ask. Tests should cover three cases. A reply written while a new list replaces the box still goes out. A reply written across a lost link and re-login is reported as not sent and no record goes out. The next reply from the new box goes out over the new link.